Opening a compound-file workbook (an encrypted OOXML package or a legacy .xls) parses the container more than once. It is parsed once to list its entry names, then again by the encrypted-package or BIFF reader. Errors are also mislabelled. Broken BIFF records come back as a damaged container, and malformed XML in the encryption description is not reported as damaged XML. The container should be read once and handed on. Each failure should carry the kind that matches where the damage really is, so callers and messages describe the problem accurately.

Right now readCompoundFile calls cfb::compoundEntryNames, which builds a whole CompoundFile only to collect names and then discards it. It picks a path from those names, and openEncryptedPackage or xls::readXls then opens a CompoundFile from the same path again. When the file holds none of the known names, it fails with NotAWorkbook itself. Every step downstream takes a path string, so nothing can share the parsed directory.

I plan to build the CompoundFile once in readCompoundFile and pass it by const reference. openEncryptedPackage will take the file and get its path from file.path(). readInfo will lose its path parameter. readXls will take the file and do the NotAWorkbook check, so that message and kind move there. That also makes compoundEntryNames and its test unnecessary. findRootStream answers the "is it encrypted" question directly. One point needs care: the decrypted ZipArchive must be produced inside a scope that ends before package::openPackage runs, so the compound file is released first. That requires that the decrypted archive not depend on the file, which probably holds because the package bytes are copied out with readStream, but I'll check. The old lambda in openEncryptedPackage existed only to scope the file, so it becomes plain sequential code.

On error kinds: BadEncryptionXml has to be caught ahead of BadEncryptionInfo, since it is probably a subclass. It should throw DamagedXml and name "EncryptionInfo" as the part. BiffDamage in the BIFF reader should map to DamagedRecords. Tests should pin down the new kinds: a bare BIFF file and a FILEPASS header overrun should give DamagedRecords, while a broken encryption description should still give DamagedContainer.